When the tool writes a file, it first writes under a temporary name and then moves the file into place by its full path. Between writing and the move, someone else can rename the target folder, or a folder above it, and put a link to somewhere else in its place. The move then follows the new link and the file lands in a place that was never checked. The file should instead always end up in the very folder that was checked. The test emulation also needs a way to attempt that swap in the middle of a write.

Today the emulated `MoveFileExW` mirrors the real call. It records the destination as looked up, resolves the source and destination names, and refuses when the source is missing or the destination is taken without `MOVEFILE_REPLACE_EXISTING`. Otherwise it drops any link at the destination and hands the file's entry to the new name. The destination is resolved at the moment of the move, from the path alone, so whatever folder that path leads to then is where the file goes. The caller has no way to fix the folder it checked earlier. The interface is changing to match: `MoveFileExW` and `DeleteFileW` leave `SystemApi`. In their place, a folder can be held open with `HoldFolder`, and a `WritableFile` gains `RenameInto`, which names the file within a held folder by a bare file name.

I could keep a by-path move and re-check the folder just before it, but that only narrows the window. A folder opened without delete sharing can't be renamed or deleted while open, and neither can a folder above it. A rename relative to that handle never looks the path up again. On the real side this is `FILE_RENAME_INFO` with `RootDirectory`, with a fallback to the held folder's final path where `RootDirectory` is rejected. The emulator has to model the same guarantee, not just the call shape, or the tests prove nothing.

In the emulator, the held-folder object resolves its path once, when it is constructed, and keeps that answer. It also bumps the open-handle count for the name it was opened by while it lives and drops it in its destructor. `RenameInto` builds the target from that stored resolution plus a backslash and the name. It does the move and shifts the file handle's open count from the old name to the new one, so a later `Delete` or write still refers to the right entry. The name-moving core of the old `MoveFileExW` becomes a plain `Rename` taking resolved names. It records the target as looked up, erases a link there, and moves the entry. It has no replace flag and no refusal, because a rename by handle always replaces. `HoldFolder` records its path as looked up so tests can see what was consulted. `DeleteFileW` stays on the emulator as a non-override helper, standing in for another program deleting by name.

To attempt the swap, I add `SwapForLink`, which turns a folder into a link to another target unless any name at or below it has an open handle. This roughly mirrors Windows refusing to rename a folder with open handles beneath it. I also need a moment to trigger it in the middle of an operation, so `Write` calls a `Wrote` hook that a test can set with `OnWrite`. One detail to get right: the held count is keyed by the name the folder was opened by, not by its resolution. `SwapForLink` compares against those keys with `IsWithin`, so a hold on the named folder blocks swapping it or anything above it.

Tests should swap the target folder, and separately a folder above it, from inside `OnWrite`. They should assert that `SwapForLink` returns false and that the file ends up under the originally resolved folder, with the link's destination left unwritten. Another test should swap before the hold is taken and check that the link is then seen and handled by the caller's existing refusal or note. Callers of the old move and delete in the production code still need a look so that they go through the handle-based path.